Today segmix-batch runs a phrase's notes, but to see the phrase drawn I have to run segmix-view afterwards on the same notes file. When the notes come from standard input or a pipe, that second run is not possible at all, because the notes are gone once the batch has read them. I want segmix-batch to accept `--view FILE.svg` and, once the runs finish, draw the same picture that segmix-view would draw of those notes. It should work whether the notes come from a file or from standard input. A picture that cannot be drawn should show in the exit status, and the usage line should mention the new option.

Today batch_main takes at most one argument. More than one prints msg::batch_usage to standard error and returns 2. The input name is argv[1] or "-", and the terminal hint is shown only when argc is 1. run_lines reads each line, strips a BOM on line 1, runs it through run_line and forgets it. Nothing is kept, so after the loop there is nothing left to draw from when the input was a stream.

I'll replace the argc checks with a small parser for `[--view FILE.svg] [FILE|-]`. It rejects a trailing `--view` with no value, a second `--view`, and a second positional argument, and each of these falls through to the existing usage message with status 2. The "named" flag takes over the old `argc == 1` test for the hint. That way, `--view x.svg` on its own with a terminal still shows the hint.

For the picture itself, I'd rather not keep every line in memory in the normal case, because the batch deliberately handles one line at a time. So only when the input cannot be read again do I keep the text. That is standard input, or anything path_kind does not report as a regular file. run_lines gets an optional `std::string *kept` and appends each line after its BOM strip. The drawing should go through the same code segmix-view uses, probably whatever front/view.h offers, so the output matches byte for byte. The help text gains a sentence about --view, and exit status 1 now also covers a picture that could not be drawn.

The test should pin down three things. First, with a notes file that has a comment, a note whose source is missing, and a note with extra fields, the batch's SVG equals segmix-view's output for the same file, and that output is non-trivial, over 1000 bytes. Second, running the real executable with the notes redirected into standard input produces the identical SVG. I'll remove the out .whd/.dat files first so the second run starts from the same state. That part needs separate quoting for Windows and POSIX shells. Third, the three malformed command lines each give status 2 and exactly the usage text on standard error.